When a binary HTK model file is damaged partway through, the text reader can fail inside the macro where translation stopped. Examples are a cut ~t that has no TRANSP yet, or a cut model whose reference points to a macro not yet emitted. Today that failure is reported as the cause instead of the damage. The report should name the damaged binary data as the reason, so users see what actually went wrong.

CHtkBinarySource feeds translated text to the reader chunk by chunk. In Finish it decides whether the reader stopped because of the translation stop. It does so only when the reader finished OK or its reason starts with "file ends inside". Other failures are not counted. One case is a ~t macro that was cut before its TRANSP. Another is a model referencing a macro that doesn't exist yet. In both the reader reports its own error at a line inside the last translated macro. The translator's damaged stop is then dropped in favour of a misleading parse error.

To fix this I need to know where the last macro began. In Read, before calling m_translator->Next, I take m_translator->Lines(), and once Next succeeds I store that count plus one as m_lastMacroLine, a new member that defaults to 1. In Finish I also treat it as atStop when stop.result is kReadDamaged and report.line >= m_lastMacroLine. I keep this limited to damaged stops, because a reader error earlier in the text is a genuine error there. Matching more reason strings would be fragile. Tests should cut a binary file inside a ~t before TRANSP, and inside a model whose referenced macro is missing, and expect the damage to be reported. They should also check that a reader error in an earlier macro is still reported as it is.